Loading a saved game accepts files whose finishing state cannot come from a real game. A player can be marked finished while its pieces are away from home or without a place in the finish order. The finish order can name players who are still playing, or list one player twice. The flags can hold values other than 0 or 1. A game marked over is accepted whatever its pieces look like. These records then confuse the turn cycle and the results display. Such files should be refused, whether the game is in progress or over, and a refused file must leave the current state untouched.

Right now `decodeGame` rejects a file when the reader fails or `holdsImpossibleValues` trips. Beyond that, only a game in progress is checked further, through `isPlayable`. That function mixes two concerns: it requires two players in play, and it requires every active player's ten pieces in its part of the table, inactive records out of play, and no two pieces on one hole. A game with `gameOver` set skips all of it. The existing save-file test even states this: an unplayable record with `gameOver` set was expected to load, since it is "only shown, never played". Nothing anywhere compares `finished`, `finishOrder` and `finishCount` with each other or with the pieces.

I'll split `isPlayable`. The piece-layout part becomes `piecesAsPlaced`, which runs for every started game, including one that is over. `isPlayable` keeps only the two-players-in-play rule, which matters only to a game the cycle will actually run. Then I'll add a finishing-state check that runs for every file. It requires each flag to be exactly 0 or 1. A flag like 0x81000000 reads as true in one place and adds a huge number to a count in another, so a player would be half in the game. A finished player must be active and fully home, meaning `targetDistanceSum` is 20. When no game has started, it requires no finished players and a zero `finishCount`. Otherwise the number of places must equal the active count for a game over, or the finished count for a game going on. The named players must be distinct and active, with the finished ones first. A game over must have at least one player finished and not all of them. The one exception is zero active players, which covers a file cut short before the slots and otherwise would be refused.

I could have bolted these rules onto `holdsImpossibleValues`. But that function reads as a range check, and these rules relate fields to each other. Keeping them separate also lets the piece layout be skipped for a game that has not started.

The test file has to follow. Existing fixtures marked a player finished without moving its pieces, so I need a helper, `bringHome`. It fills holes within distance 3 of the player's `TargetApex`, which gives a record the finishing rules accept. `EveryFieldComesBack` used to put piece 3, which belongs to the finished player 0, on hole 60. That now breaks the rule, so the stray piece moves to player 2's piece 13, and the finish order gains player 2 in second place. That probably matches a game-over record in that test where slot 1 sits out. The pass-to-next test brings its finished player home. The "only shown, never played" expectation goes away, because an over game with bad pieces is now refused.

A new table-driven test should pin both sides. A three-player game going on after player 2 finished must load, and so must the same game over with a full order. Then each single contradiction must be refused, with `noGameStarted` still 1 afterwards. The cases are a non-0/1 finished or active flag, a finished player's piece off home, a missing or extra place, a place for a player still playing, a game over missing a place, a player named twice, the unfinished player placed first, nobody finished, everybody finished, two pieces on one hole in an over game, and a finished player in a file with no game started.

Alongside this, the fuzz checker gets matching invariants so decoded files are checked against the same rules. Separately, the history gets sealed when play continues past a finish, so undo cannot bring a finished player's pieces back out of its home.